The communication windows send log entries and receive-box text through a timed feed that can hold a chunk of a running stream back until the next showing. The boxes therefore lag behind the data, clearing a box also has to throw away text still waiting, and the receive box lays out the hex apart from the box itself. The windows should show every log entry and every received chunk in the box at once. The log and receive boxes should lay out their own lines, and a break should mark where a stream paused. They should match the N713K window.

Today CommWindow keeps three plain text areas in `areas_`. Two `receive_view::BoxFeed` objects, `log_feed_` and `receive_feed_`, are attached to Text1(0) and Text1(1) and run on the link clock. In `show_collected` I pick a `When` of `Now` or `MayWait` from `quiet` and turn `shown_hex` into display lines with `display_lines`. I then put the text into the feeds as `Append` or `Replace`, and on the quiet flush I flush both feeds. Because of `MayWait`, a chunk of a running stream can wait inside the feed, so `append_log` has to place entries after that waiting text. `clear_text` also has to `drop` the feed before it clears the area.

The cause is that buffering layer between the window and its boxes. I want the boxes themselves to hold the display behaviour, so `show_collected` writes straight into the box with append or set. The N713K window moves to the same kind of box, built with `make_receive_box`, so the communication windows should follow it. One option is to keep the feeds and always pass `Now`. That would still leave the `drop` calls, the clock dependency and the separate line layout in place. Dropping the feeds is simpler, and the box can then decide how hex becomes lines.

The structure changes with that. `text1_` no longer holds three areas of the same kind. It holds two views, the log (0) and the receive box (1), plus a separate send area. `make_area` becomes `make_view`, which still honours `receive_typing` by turning off read-only and installing the hex-typing key filter. The send area stays a plain text area with its own key filter and its `textChanged` hookup to `send_area_changed`. The header gets `view(index)` and `send_area()` in place of `area(index)`. The `areas_` alias and both feed members go away, and `append_log` loses its `When` parameter. `TextArray` itself, and every subclass or caller that used `area()`, `areas_` or the `When` argument, still needs a look so it moves to `view()` or `send_area()`.

Breaks need care. Before, a `break_after_showing` layout put each showing plus a newline. Otherwise it put a leading newline before a continuing chunk. Now a continuing chunk is simply appended, and a new stream replaces the box. When `break_after_showing` is set, one newline is appended only on the quiet flush, so the chunks of a stream join up and the break marks the pause. That newline is added on a quiet flush even when nothing was put, which is the case of a stream that ended on a full chunk. That is exactly where the pause is. In layouts without `break_after_showing`, the leading newline before a continuing chunk is gone. Whether the box breaks lines itself on append probably needs checking.

`clear_text` becomes simpler. For index 0 or 1, `view(index)` returns the box and I clear it, since nothing is waiting anywhere. For index 2, `view` gives null, so I clear the send area and call `send_area_changed` as before. `show_received` just sets the receive box text.

A test should pin down several things. A non-continuing showing replaces the receive box, and a continuing one appends. With `break_after_showing`, exactly one break appears on the quiet flush, including the ended-on-full-chunk case. Log entries land in order and at once, with the whole-line prefixes still unsplit. Clearing index 2 clears the send area and reruns `send_area_changed`. The receive box with `receive_typing` accepts hex typing.